The direction step tables in the dot grid encoder still use lower-case member names, and so do the dot record fields. Everything else in the class uses capitalised names such as PauseMs, ScaleX and MaxX. Bring these names in line with that convention so the class reads consistently and callers and tests can rely on one naming style.

Among the members of TDotGridEncoder, the static constexpr tables dnx and dny, which hold the index steps for directions 0..3, are the only ones spelled in lower case. Their neighbours are PauseMs, ScaleX, Highlight, Coordinates, MaxX and TolX. The dot record has the same problem: its fields x, y, area, neted, coded and neighbour are lower case. I am renaming the tables to Dnx and Dny, and the dot fields to X, Y, Area, Neted, Coded and Neighbour. The values and types stay exactly as they are, so nothing changes in behaviour.

A rename breaks every place that still uses the old names. That includes BuildDotTable, where dot.x, dot.area, dot.neted and the like are assigned, and the tests that read FDotInfo fields and the results of ExtractDots. The direction-walking code that indexes dnx and dny probably lives in the source file, and I still need to find and update it. No new test is needed. The existing centroid and extraction tests should compile and pass unchanged apart from the new field names, which shows the rename is purely cosmetic.